Finding duplicates from the index hashes rows that have no stored hash yet, reading the files as they are now. A file that grew, shrank or was rewritten since the scan is still grouped under the size its row records. It can then show up as a duplicate of files it no longer matches, and a user may delete a copy on that basis. Such rows should be left out of the groups until a rescan, and the outcome should report how many there were. Pointing the search at an index file that does not exist should fail, not start from an empty index.

Right now `loadSharedSizes` reads every row whose `file_size` is shared with another row. It builds `bySize` from the recorded sizes and collects into `toHash` the paths of rows with an empty `file_hash`. `FindDBDuplicates` then passes `toHash` to `hashPool` and groups using the hashes it returns. Nothing checks that the file on disk is still the one the row describes. The size a row is grouped under comes from the scan, but the hash comes from today's content. A file that changed in between is therefore grouped with files of a size it no longer has. That is the cause, and because this file only produces groups, the check belongs here and not only at deletion time.

I want a record of what each unhashed row says about its file: the recorded size and `file_mtime`. I'll keep it in a vector beside `toHash`, index for index. `toHash` is what `hashPool` consumes, so changing its element type would ripple into that shared function. The query then has to select `file_mtime` as well. I'll treat NULL and 0 the same, as "not recorded", since rows from older versions may hold either. For those rows only the size can be compared.

The comparison runs after `hashPool` returns, not before. A check done before the read would miss a file that changes while it is being read. Checking afterwards catches both a change since the scan and a change during hashing. For every path that got a hash, I stat it through `fs.info`. If the stat fails, or the size differs, or a recorded mtime differs from `mtimeSec`, I erase the hash and count the row in a new `changedSinceScan` on `DBDupeOutcome`. `hashes` therefore stops being const. Paths with no entry in `hashes`, for example because hashing them failed, are skipped here and are not counted. Once the check is done, the side vector is released along with `toHash`.

The check only covers rows without a stored hash. Rows that already carry a hash from the scan are grouped as before. The removal path separately re-checks recorded size and mtime, and the keeper, before it deletes anything. How grouping treats a row whose hash has been erased still needs a look. The intent is that the row drops out of any group, and the new outcome field is documented that way. Whatever reports the outcome should probably show the count, so users know a rescan is due.

Separately, I'm switching to `OpenExistingDB` here, as the Pareto and compare paths also do. Pointing this search at a path with no index should report an error rather than open or create an empty database and come back with no groups.

Tests should pin down the following cases. A row whose file grew or shrank after the scan is absent from the groups and counted once. A file rewritten with the same size but a new mtime is excluded the same way. A row with NULL or 0 mtime is judged by size alone. A file deleted after hashing is excluded and counted. Unchanged files still group normally. Opening a nonexistent index path fails.